Several readers each carry their own copy of "close this file on every way out". There is a local closer struct in the data/schema reader, a hand-written try/catch in the pickle loader, and similar wrappers elsewhere. They don't agree on details: some let an error from close() replace the error already raised. I want one shared behaviour. The file is closed on every exit, the caller always sees the original error, and a failing close is dropped.

Today get_df_from_files wraps each opened file in a file-local FileCloser struct. Its destructor calls close() under an error_scope and clears any error the close itself raises. That is the behaviour I want. But load_pickle does the same job with an explicit try/catch around pickle.load, and the with_file helper elsewhere calls close() in its catch block without guarding it. So there, an exception from close() can replace the one in flight. I'll move FileCloser's logic into a shared RAII class, Closing, declared next to open_path. It takes the file and a method name, defaulting to "close", so the same guard also covers detach() on a text view over a buffer that must stay open. Copying is deleted so the method can't run twice.

In this file, each open_path result becomes a named py::object with its own Closing declared right after it. Each file is opened before its guard exists, so if the schema file fails to open, the data file's guard still closes it. The schema loop and read_csv then take the plain objects instead of .file. A test should make read_csv fail on a bad data file and check two things: the caller sees pandas' error, not one from close, and both handles end up closed. load_pickle needs the same check with a corrupt pickle.